"Copy preview" currently seems to copy whatever picture is on screen, even when I have just changed a setting and the new preview is still waiting to start or still painting. I end up with the old picture on the clipboard, and a toast claiming it worked. A copy asked for in that window should wait for the picture of the settings I now see, and only then copy it and say so. A copy still waiting when I open another file should be dropped. Separately, the drag-and-drop overlay is see-through: its message overlaps the welcome headline, so it should hide the panels fully.

Today `copy_preview` probably takes `state.preview_image` as it stands and puts it on the clipboard with a toast. That is right when nothing is under way. After a settings change, though, `preview_image` still holds the picture of the old settings in two situations. One is while `repaint_pending` is set and the debounce after `last_change` has not yet fired. The other is while `painting_job` is running. Copying then hands the user a picture that does not match the controls, and the toast confirms it as if all were well.

The copy should be remembered instead of done at once whenever either of those holds. When the `PreviewDone` message whose id matches the current painting job comes in through `message_tx`, the frame that takes in that image copies it and raises the "Preview copied to clipboard" toast. Until then, neither the clipboard nor the toast changes. I do not want to copy the old image first and replace it later, because the toast would then announce the wrong picture. I also do not want to refuse the copy, because the user plainly wants the picture they are looking at the controls for. The central panel now also probes a "repainting" pill when `painting_job` or `repaint_pending` is set, which fits the idea that both states count as "a picture on the way".

Opening another file has to forget the waiting copy. Otherwise the next `PreviewDone`, now for a different application, would land on the clipboard unasked. So `open_path` must clear whatever marks the wish, even if its own analysis job fails, as it will for a nonexistent path. I still need to check where else a preview job can be replaced, for example when a file closes, and whether that should clear the wish too.

For the tests, I'll run one table through the three cases so they share setup. With nothing under way, the copy is immediate and copies `image_of(2, 2, 1)`. In the pending case, I advance 100ms and run a frame so the debounce starts the painting. I assert a job exists, that nothing has been copied yet, and that there is no toast. Then I send `PreviewDone` with a distinct image and expect exactly that image plus the toast text. The painting case follows the same path; the extra frame is harmless there. A second test opens a nonexistent file while the copy waits, then fakes a fresh painting job and its result, and expects no clipboard content and no toast. That test needs `copy_preview` and `open_path`, which is why the panels header joins the includes.

The overlay issue is in how it is drawn. The comment's diagnosis is that a see-through fill let the overlay's message sit on top of the welcome headline. The fix is an opaque fill, IM_COL32(8, 8, 13, 255), covering the whole display on the foreground draw list. It has to be drawn before the overlay's text so it sits underneath it.

The test checks the first vertex colour on the foreground list and that the first four vertices reach `DisplaySize` in both x and y. That pins down both the opacity and the extent without depending on how the text is laid out. Afterwards it turns hovering off and runs one more frame, so the next test does not start with an overlay drawn.